With approval in use, a warehouse return that is waiting for approval can only be approved outside the program. The return list offers no way to approve it or to take the approval back. It also lets a user delete a return that is already approved. Users with the approve right need approve and take-back actions on the list. An approved return should count against its source line. An approved return should refuse deletion until its approval is taken back, and taking it back should give its quantity and amount back. The return list test should cover this cycle through the list itself.

Today the return list test approves a return by writing T=1, SK='ADMIN' and SDATE directly into the head table. It then bumps SL_RETURN and sl_return_money on the source line by hand. That stands in for an approval step the list does not offer. Later the test deletes the approved return and expects its 8 to come back. So an approved document can be deleted while approved, with nothing guarding it.

The warehouse list is gaining approve and take-back actions, Act_Approve and Act_Unapprove. They are visible only when the approval step is on and the user holds the approve right without being read-only. Each one asks a confirming question and runs the approval statement through tryExecSql. It then re-reads T, SK and SDATE so the row shows what was stored. The editor's head save also sets approvedLocked on the head whenever the approval step is on. The test should drive that path and drop the hand-written SQL. Otherwise it keeps checking a simulation rather than the form.

In the test, I locate the first return and answer "y". I trigger Act_Approve and check that the source line shows 8 and the side's amount, 40 for code 204 and 16 otherwise. That proves the approval posts the return's lines back. Because the current user approved it, SK after a refresh is the test user "TEST", not "ADMIN". The row should lose its tint, and the second return should keep its tint.

For deletion, the second return, still awaiting approval, still deletes and gives nothing back. The approved one must now refuse deletion with the message "该单据已审批,请先取消审批再修改或删除!". The returned figure stays at 8. Then Act_Unapprove brings the line back to "0:0", and only after that does the delete go through. I re-locate the row before each action, because a refresh or a refused action may move the cursor. The header comment needs rewording to say the return is approved from the list and is kept from deletes until its approval is taken back.

The shared test helpers change as well. Their approve helper calls the database's SYS_APPROVE procedure instead of doing the updates inline. A new takeBackForDelete helper lets other tests remove approved documents when approval is on. Those other tests probably need a look to see where they delete approved documents. The count list gets a parallel test for stock movement and the no-right case. This test only needs the return flow.